The 3-D view redraws non-stop: as soon as one frame is drawn it asks for the next, so the program keeps the CPU and GPU busy and draws the same picture over and over even when nothing changes. It should draw only when the picture actually changes: steadily while the model turns or a selected part pulses, and once after a drag, a resize or any other change. A moving picture should run at the screen's pace, at most about 60 frames a second, and pick up smoothly after a pause. The view should also zoom with the wheel, pan with the middle button or shift and left drag, and select a part with a plain click.

Today paintGL advances the frame clock from the tick source, renders with the current controls, counts the frame and, unless the loop is held, calls update() at once. Qt handles events between frames, but the widget never goes idle. The mouse handlers pass presses, moves and releases to navigation and rely on that endless loop to show the result. There is no wheel handler, no panning, and no way to click a part. A button other than left or right only turns the model, as the middle button does.

The cost comes from that unconditional update(). My plan is to ask for another frame only when the picture moves by itself. Under the current FrameControls that means Rotating is set, or a model is loaded and SelectedPart is at least 0, so the part pulses. Everything else asks for exactly one frame: press, move, release, wheel and resize. Pacing moving frames with a single-shot precise QTimer, started after each paint, works better than calling update() from paint. A frame that takes long is then followed at once, and the rate stays within bounds. The interval is one screen refresh. It is capped at 60 frames a second, and a refresh rate outside 24 to 500 Hz counts as 60. It is rounded up to whole milliseconds. Holding the loop also stops the timer, so a held view draws only when asked.

Pausing brings a subtle problem. When the loop restarts after a long stop, AdvanceFrameClock would probably see the whole gap and turn the model by the time it stood still. So in paintGL, if the previous frame did not ask for another and at least 100 ms have passed since the last tick, I reset FrameTime to tick minus StartTick first. The next frame then turns the model by nothing. Short gaps between requested frames are left alone.

For input, mouseMoveEvent now ignores moves while no drag is under way, so mouse tracking or stray moves do not turn the model. Navigation takes a shift flag on press. Middle drag, and left drag with shift held, pan by a step worked out from the viewport height. To get that, resizeGL also records the widget-pixel size in the view state, because pointer positions are in widget pixels, not device pixels. The wheel zooms by angleDelta. The comment on the button mapping changes to say that other buttons pan.

A click is a left press and release within 3 pixels (Manhattan distance) with no larger move in between. On such a release I call a new callback with the part picked under the pointer, or -1. Picking uses a copy of the view state taken when the last frame was drawn, not the live one, so the hit matches what the user saw. The main window still needs to hook that callback up to selection. The header comment and the held-loop comment need rewording, and showDeferred goes away in favour of the scheduling helper.

Tests should pin down several things. An idle view with no rotation or selection stops drawing after one frame. A rotating view or a selected part keeps drawing. Holding the loop stops the timer, and releasing it draws again. The interval never drops below about 17 ms. After a long idle gap the first frame adds no rotation. A drag longer than the slack is not reported as a click, while a still left click reports the part under the pointer or -1.